The output tests skip past any of several possible banners before reading the rest of the output, so a run that prints the wrong banner could still pass. The tests should expect the one banner the tool actually prints. The product list that probably exists only for that leniency should go.

Today `closing_line` and `expect_step_failure_leaves_nothing` strip the start of the output with `test::lines_after_any_banner`. The same helper is used in the fault-injection test's `expect_one_message`. I infer that it accepts whichever banner comes first, probably by checking each entry in `PRODUCT_NAMES`. That is looser than the tool's real behaviour, and it keeps the header's `PRODUCT_NAMES` array, and its `<array>` include, alive only for the tests. I still need to confirm nothing else reads that array before removing it.

I'll switch every caller to `test::lines_after_banner`, which should strip only the exact expected banner. I won't keep the loose helper as a fallback, because a banner mismatch ought to surface as a test failure. The logic after stripping stays the same. `closing_line` still skips the "Fetching ", "Parsing scene file", "Sending project", "? " and "Default: " lines. The step-file failure check still asserts that the last line starts with the "cannot write the step file" error. A test should pin down two things: output with the correct banner yields the expected lines, and output with a different banner or no banner does not slip through. I still need to check what `lines_after_banner` does in that case.